When a matrix row has no alternatives matrix linked, asking for that row's alternatives matrix returns the main matrix, as though the row linked it. Callers cannot tell "no alternatives" from a real link. An unlinked row should raise an error, not return a matrix.

Right now getAlternativeMatrix passes the row's alternateMatrix straight to document().lookupMatrix. An unlinked row holds 0 there, and 0 is the main matrix's id, so the lookup succeeds and hands back the main matrix. The existing test even pins that down by comparing the result with doc.getMatrix(0). I could change the default id stored in unlinked rows, but that touches storage and loading. It is simpler to check the item's own flag, alternatesMatrixExits, and throw KeyNotFoundException naming the row and m_id. A dangling link, one the document does not hold, already throws KeyNotFoundException, so callers get the same exception for both cases.

Callers that can meet an unlinked row probably rely on the old return value. Each of them needs a look, and they should ask alternatesMatrixExits first. The header comment should say this. The test gets a new name and should check several things. The unlinked row is reported as unlinked and raises KeyNotFoundException. A row inside the alternatives matrix itself also raises. An out-of-range row still gives OutOfBoundsException from item(), because that call runs before the new check.